When the gateway's tor is killed, the gateway never recovers: it refuses every new stream with REP 04 for good. It should start a new tor on the same port, and report why the old one died using tor's final output lines.

Today the only way to end a TorProcess without stopping it at once is to destroy it. The destructor waits kExitGrace for the child to exit and then stops it with kTermGrace. terminate() stops it at once. A supervisor that notices its tor has died and wants to replace it needs to take the same graceful path without dropping the object. It also needs to read the tail of what tor printed before it died. So I move the destructor's body into a public finish(), which the destructor then calls. I also add last_lines(count), which takes output_->lines_after_exit() and keeps only the last count lines, or all of them when there are fewer. terminate() probably has no caller left, but I still need to check.

One edge case: the destructor calls finish() again after an explicit call. I need to confirm that wait_for on a child that has already been reaped returns true straight away, so the second call does not hang or signal a reused pid. The iterator arithmetic needs a cast to a signed type. A test should pin down that last_lines returns the most recent lines, in order, and at most count of them.